When a setting is read and found missing, the default is saved back to the INI file. Another program that shares the file can set that key between our read and our write, and its value then gets overwritten by our default. The same happens with ordinary writes: the file is read and written back without any guard. Two programs editing the settings file at the same time must not lose each other's changes.

Right now writeIni calls IniFile::setValue, and on failure it falls back to an in-memory IniText. GetSettingStr reads a value. When the result equals DefaultValue, it calls SaveSettingStr, which writes the default without any condition. So if another program writes the key after our read, our write of the default replaces its value. The other file now offers IniFile::edit, which reads, changes and writes while holding a file lock. I'll route every write through edit with a single change lambda. The same lambda then serves the memory copy, the file, and the memory fallback, so all three paths behave the same. I'm not adding a separate compare-then-write step outside edit, because without the lock a race would remain between those two steps.

For the save-on-read case I'm adding a keepOther flag. Under the lock, the lambda reads the current value. If the key now exists and its trimmed value differs from the default, it returns false and nothing is written. A key that is missing, or that already holds the default, is written as before. GetSettingStr calls writeIni directly inside trapped, with the same error text and source name SaveSettingStr would use, so an error is reported the same way. Tests should cover three things. Another writer's value must survive our default-on-read. A key that is still missing must get the default. Concurrent edits from two processes must all be kept.